When output goes to a file or pipe, the program always writes Shift_JIS text with CR LF line ends. People on Linux who redirect the dialogue into a file get bytes their tools read badly. They should be able to ask for Linux text, meaning UTF-8 with LF line ends, from the command line (for example `deal-under --utf8 > out.txt`). The words, numbers and buffering should stay the same as in the default output.

At present the output device carries two flags: whether the target is a console and whether it reads UTF-8. The test helper `deviceFor` derives both from a three-way `Screen` (file, shiftJisConsole, utf8Console), so a file is always Shift_JIS. `writeText` turns every LF into CR LF unconditionally, and the existing test `EndsEveryLineInCarriageReturnLineFeed` pins that down for a file only. A Linux text file needs both properties flipped, UTF-8 and bare LF. The CR LF choice is currently fixed rather than tied to anything on the device, so I add a third flag to the device that says whether lines end in CR LF. I keep it separate from the UTF-8 flag because a UTF-8 console still wants CR LF. Every caller that builds a device, including the benchmarks, has to pass it; the benchmarks pass true.

For the tests I add `Screen::utf8File`: not a console, UTF-8, no CR LF. The line-end test becomes a table over all four screens. It feeds the same text to both forms, so the UTF-8 path is covered, and it checks that a lone CR passes through untouched. In the utf8File case, LF also stays LF. The form-choice test gains a row for utf8File, expecting "あ" followed by a bare LF. A dialogue test should confirm that a Linux-text file holds the same content as the default output and keeps the 512-byte holding behaviour.